Restoring a large backup takes far more memory than it should: the file's raw bytes, the parsed records and the new records are all held at once. Restore should hold as little as it can at each step. A file too big to restore should be refused with a message giving its size and the limit.

Today restoreFile keeps a QByteArray of the whole file alive for the full restore. It reads the file with readBackupFile, parses it with readRecordBackup, then calls replaceAllRecords with a const reference to the dictionaries, so every parsed dictionary also lives on while the records are made. On top of that, readRecordBackup iterates a const copy of the parsed list, so each element's data is shared and is probably copied when its class is set. My plan is a small wrapper, readRecordBackupFile, that owns the bytes in its own scope. The bytes then die before any record is made.

replaceAllRecords will take its list by value, and I will move it in. It hands each dictionary off with std::exchange, so each one is freed as soon as its record exists. In readRecordBackup I will clear the root and each element as it is taken, so the dictionaries are their only holders. The element's type has to be read before it is cleared. I could also just cap the file size, but limiting peak memory is the real need. The cap becomes kMaxRestoreBytes, 512 MB, and the message gives the file's size rounded up to whole MB. A test should pin down that the records restore unchanged, that a non-dictionary record still fails with its index, and the new size message.